The planner windows have no way to save their tables to a spreadsheet, so users retype figures. They want a CSV export from the planner windows that gives the same table and the same CSV quoting as the command-line `--format csv` output, so both open identically in a spreadsheet.

Today `csvField` in the CLI report code quotes a field itself. It returns the text unchanged unless the text holds a comma, a double quote, a CR or an LF, or has leading or trailing whitespace. Otherwise it doubles any embedded quotes and wraps the field in quotes. The GUI export from planner windows is about to build a table and write it through `csvDocument` from core, and that writer needs the same field rules. Keeping two copies of the quoting logic invites drift, and the tests compare the window's exported file with the CLI's csv output, so the two must agree exactly.

So I move the rule into core as `csvTextField` in `core/csvtable.h` and make `csvField` a thin forwarder. The CLI callers keep their existing entry point and don't change. The core version must keep the same conditions. That includes the whitespace check, so padded text still gets quoted. A test should show that a window export matches `runSavingsCommand --format csv` byte for byte.